Two places read AI script files into lines: the game's AI loader and a command-line compiler tool. Each carries its own copy of the loop that splits a file and drops a trailing carriage return. The two should share one definition so they cannot drift apart, and so the line handling can be tested on its own without a file on disk.

Today ReadScriptLines in the AI loader and ReadLines in the tool each open the file in binary mode and run the same loop. The loop calls getline on each line, pops a trailing '\r' if one is there, and pushes the line. Apart from the loader passing the name through ResolvePath, only what happens when the file is missing differs. The loader logs an error and throws EWorldError, while the tool returns nullopt. That difference is why I keep the file opening in each caller and share only the splitting. I declare it in the host header next to AIHostRecords and define it in the matching source file, taking a std::istream& rather than a path. That header probably gets included by both callers already; I still need to check.

The behaviour must stay exactly as it is. A CR LF line end and an LF line end give the same line. A lone '\r' in the middle of a line stays. A final line with no newline is still returned, and a trailing newline does not produce an extra empty line. A test can feed an istringstream with mixed endings and pin down each of these cases.